The two bit-exact accuracy tests for the distortion's vectorised tanh and exp each carry their own copy of the same machinery: a hand-rolled split of the float bit range across worker threads, an atomic mismatch counter, and a record of the first failing input for the failure message. The copies have already drifted. One rounds each thread's share to an even number of bit patterns and the other does not. I want that shared sweep-and-report logic kept in one place, so both tests, and any similar test later, partition the range and report mismatches the same way.

Right now each test builds a `check` lambda over a `[from, to)` range of float bit patterns. It steps by 61 below `exhaustiveFrom` (2^-26) and by 2 above it. Each test starts four `std::thread` workers: one for `0..exhaustiveFrom`, and three splitting `exhaustiveFrom..limitBits` into equal shares, with the last worker taking the remainder. Mismatches go into a `std::atomic<std::uint64_t>`. The first one to increment the counter from zero stores its input bits in `firstMismatch`, and the assertion casts those bits back to a float for the message. The tanh version computes its share as `/ (threads - 1) / 2 * 2`, so every chunk starts on an even offset from `exhaustiveFrom` and the step-by-2 loop stays aligned with the lane pairs `bits + i / 2`. The exp version leaves that rounding out.

I'm moving both pieces into a small test header. `FloatMismatches` holds the atomic `count` and the first input. It offers `compare(input, got, expected)`, which compares the two results bit for bit, and `first()`, which returns the failing input as a float. `sweepFloatBitsInThreads(check, exhaustiveFrom, limitBits)` owns the thread split. I'd rather do this than copy the tanh arithmetic into the exp test, because the next library-function test would just grow a third copy. Each call site then reads as just what differs: the inputs it builds and the reference function it calls.

The split in the helper has to keep the even-aligned shares, because the tanh test depends on them. I believe the rounding is harmless for the exp test too, since the last chunk still runs to `limitBits` and nothing falls between chunks. Still, I need to check exp's grouped loop, which fills 256 inputs per `libraryExpRun` call, against the new chunk starts. `compare` has to keep the first-arrival semantics: increment the count, and only the thread that saw zero records the input. `first()` must return the value as a float so the stream output matches what the tests print now.

Once the split is gone, the tests no longer use `<atomic>` and `<thread>`, so those includes can go. `<algorithm>` stays, because tanh still uses `std::min`. The tests themselves pin the behaviour. Both must still sweep the same ranges and expect zero mismatches. A deliberately wrong reference should still fail with a sensible "first at" value, which is a quick local sanity check on the helper.